The editor can now read back a script through "Skript importieren…", but nothing checks that a script it wrote comes back as the same map. An import that loses a setting would go unnoticed until someone exports again and finds a changed script. I want the four-player GUI tests to import their own scripts, both the first sample map and the wonders, creches, trees and rocks map. The map that results should write exactly the same script again. Its editor windows should show the texts the user entered, with no error reported.

The four-player test fixture already has `firstRun()`, which builds the sample map and is shared by several tests. The wonders map is different. `WondersCrechesTreesAndRocks` builds it inline: a citadel, two village centres, a hut, wonders, creches, a graveyard, trees and rocks. Along the way it makes two refused confirmations, one for an unplaced village centre and one for a size of 600. It also removes an animal. I want a second test that starts from that same map, so I move the building steps into a `wondersRun()` member next to `firstRun()`. The existing test then calls it under `ASSERT_NO_FATAL_FAILURE` and keeps its checks unchanged: the comparison with the fixture, the two error texts and the three boxes.

Both new tests share one round trip, so it goes into a protected helper, `expectImportWritesAgain(mapName, script)`. After `create` has written the script, the document still holds changes, so importing asks about them. The helper sets `reporter.answers` to "Verwerfen" so the import goes ahead. It points `reporter.chosenFiles` at the `.txt` of that name in the maps directory and triggers the `DateiImportieren` action. An imported map should not pretend to be a saved file, so the document's file path must be empty. Writing the map again must then give the same bytes, and `firstDifference` makes a mismatch readable.

I compare bytes and not states. Comparing the imported `SharedState` with the old one would tie the test to internals and miss layout differences. The script is the contract the user sees. Bytes alone are not enough, though. An editor window also remembers box texts that never reach a statement. For example, a stock's centre entry with two blanks ("Dorfzentrum  4"), a villager's hut "Hütte  1", a tribe like "Ägypter", a spell "Megablast Stufe 2" and the citadel creature "Gorilla". So the first-run test opens the editors of "Lager 2", "DorfB 5", "DorfZ 3" and "Zitadelle 4". It finds each index by name in `state().objects` and reads a combo box's current text where there is one, and a line edit's text otherwise. Each failure message names the object and box, and each window is hidden afterwards so the next one opens cleanly.

The wonders map covers the harder cases. It has a creche first refused and then accepted, and a tree whose size was refused before it was set to the largest allowed. It also has a rotation of "-90" and one of "720", a decimal size "33,3", a rotation "90,5", and a removed animal that leaves a gap in the numbering. If the importer mishandled numbering gaps or normalised angles differently, this test would catch it. I also check that the script still equals `wonders_creches_trees_rocks.txt`, so the round trip is anchored to a known-good output and not just to itself.

For the first-run test I expect `reporter.errors()` to be empty after import and editing, because a clean script should import without complaint. In the wonders test, errors from the refusals already exist, so I do not assert on them there.

Elsewhere, the random-use test probably gains the same import check after each export and at the end of a run. The largest-map support now builds its statements through the real editor confirmations, probably so that the scripts it produces are ones import accepts. Those changes still need a look alongside the importer itself.